Opening another project leaves old state behind. Undo history, and possibly cached per-layer view state, should not carry over into the newly opened project, and a later undo in it must never bring back the previous project's rows. This needs a regression test that pins it down.

Today ProjectReplaced clears history_ and resets the event row models, but the cached_ per-layer view states survive. The constructor also disables the event rows itself before calling ProjectReplaced, which duplicates what that function does. After opening a project, stale cached state could come back the next time a layer is shown or a snapshot is taken, and the old project's rows could leak into the new one. So ProjectReplaced should also reset every cached_ entry, disable the three event views explicitly through MutableEvents, and the constructor should just call it. Separately, TInsertEventsCommand relies on ShownListFor to reject wrong kinds. Moving KindBelongsTo out of the actions code into the commands code as KindShownIn lets the command enforce this rule too.

The test saves a second project, deletes an effect event so there is history, opens the other project through the prompt, and checks that CanUndo is false. It then applies project settings and undoes them, expecting the dump to equal the dump taken right after opening. That pins down that the undo snapshot reflects only the new project.